The debris composite does more work than it needs to. Each draw writes all four layer targets, whatever the preset's shape can actually change. The single resolve pass always reads every layer, and a cloud runs the same piece program whether it is lit or self-lit. Every shape's piece program is also compiled up front, even for shapes that never get used. I want draws to touch only the layers their pieces can affect, and I want piece programs built only when first needed. A shape that fails to compile should make only its own composites fail. The GL state the host sees must stay as it was found.

Today the header keeps one piece program per shape (kShapes = 9), a single resolve_ program and a picture_ and clear_ program. Compile builds all of them. The comments say draws leave depth, scissor and colour masks untouched, because the caller keeps them at defaults. So every piece draw writes front, back, front glow with floor shadow, and back glow. The resolve then samples all four layers even when a preset can only have filled some of them. The star and the spark are wholly self-lit and only ever add glow, and a self-lit cloud is never lit. That work is wasted, and each program still carries branches for cases it will never meet.

I'll add a tenth piece variant: index 9, a lit cloud, meaning shape 4 with mAdditive below 0.5. The pieces_ array grows to kVariants = 10. That way a cloud program compiles only the lit or the self-lit path, chosen at compile time by defines. I'll split resolve_ into four programs, keyed by whether layers and glow are in use: index 1 for front and back layers, 2 for glow sums, 3 for both. The floor shadow is resolved in every case. Colour masks per draw buffer decide which targets a draw writes, and the shadow stays writable through the alpha of target 2. Because I now change colour masks, the GL state contract has to change too. Draws must put back the masks of buffers 0 to 3 as they found them, next to blending, and I'll also promise that no vertex array is left bound. I prefer masks to separate framebuffers: they keep one layer setup and add no extra textures.

Compiling every variant eagerly would cost startup time for shapes that may never appear. So Compile keeps the atlas and composite programs, and a shape's piece program is built by the first composite that needs it. A failure is recorded in pieceFailed_ so it isn't retried every frame, and that composite returns false until Release clears the flag. Release must reset those flags, and IsReady should probably not depend on the lazy programs; that still needs a look.

Tests should pin down several things. The output of every shape, including both cloud modes on either side of mAdditive 0.5 and out-of-range shapes drawn as 8, must still match the per-pixel reference within half-float rounding. The colour masks and blending of buffers 0 to 3 must come back as found, even from non-default values. A forced compile failure must make only that variant's composites fail, with no retry until Release.